Once the first photograph has been classified as move 1, the start of the game has to be settled before the record goes on: a fixed handicap should be a setup with White's stone as move 1; free handicap stones should become Black's leading moves; a lone black stone should be Black's move 1; and a Black pass should leave move 1 as a pass with White at move 2. Today these cases are not pinned down, and move texts left by an earlier run can end up in the new record. The outcomes need to be correct and covered by tests.

The existing tests in this file only check what the game-start check tells the user and what happens to the rules in the game details. They say nothing about the step that follows: turning the answer into move numbers and positions. That step decides what the SGF record starts with, so getting it wrong corrupts every game that follows. I want it in one callable place, SettleGameStart(Program&, UserPort&) in recognition/GameOpening, which the processing driver can call and the tests can drive directly with a ScriptedUserPort.

The numbering rule comes from the handicap count and the rules. With at most one black stone, White's first move is move 2. With several stones, the handicap counts as a setup only when the rules treat it as one (HandicapIsSetUp) and every stone is on a star point. In that case White's move stays move 1 and the black stones go into position 0. Otherwise, White's move becomes blackStones + 1, and the black stones are placed at the move just before it. Positions are copied from move 1 to White's move, and move 1 is emptied unless White's move is move 1 itself. The stones come from the handicap list, read four characters at a time in the "[ab]" form.

The easy thing to get wrong is stale text. The move array persists between runs, so moves before White's first can still carry texts like "N: A1" from a previous game. Every move below White's is therefore cleared before any move text is written. With a single black stone, Moves(1, 1) gets that stone's text, and the handicap list is emptied, because one stone is Black's first move and not a handicap. For the pass answer the position shifts to move 2, move 1 is cleared and gets the pass text, and FirstEditableMove stays 1. An abandon answer returns false so the caller can reset the run. Either way, the details panel is shown once.

Edge cases worth pinning: an empty handicap list with the White-first answer under rules the program does not know. That should give MoveCount 2 with move 1 blank, not some leftover text. The same "No" under Japanese rules must abandon. A handicap token must not be placed at a wrong move index. With the fixed setup the target is move 0, which the arrays must allow.

The test needs a small fixture: a 9×9 Program with White's stone at (6, 2) under move 1, star points from HoshiListFor(9), and deliberately stale texts in Moves(1, 1) and Moves(2, 1). A helper adds a black stone to both the position and the handicap list, and clears HandicapOnHoshi when the token is not a star point. A second helper renders a move's position as "X26 X66"-style text so the expectations read clearly. The file must include app/Program.h and the new header.

The tests should pin down both handicap cases and the even cases. For two stones under Japanese rules: MoveCount 1, the stones at move 0, White added at move 1, one details show. The same stones under Chinese rules give MoveCount 3, an empty move 1, the stones at move 2, cleared texts and the list kept. Then the even-game cases: the single stone as "N: E5" with the list emptied, the pass case, the White-first case under unfamiliar rules, and the refusal under Japanese rules.